Reading a position's class, class count, group type code or single type code today means moving a mutable draw table's browse cursor to the row in question. The functions cannot be called on a const history, and the same value can be asked for in two ways, one by row index and one by cursor. Every one of these should take the draws and a row index explicitly, work on read-only data, and never move the cursor.

Right now `position_class` takes a non-const `draw_table&`, calls `ensure_browse()` and `current()`, and then reads `window_at(table, table.cursor())`. `class_count`, `group_type_code` and `single_type_code` all build on it, so each one depends on where the cursor sits and has side effects. There is also a separate `position_class_at` that already takes an index on a const table. The list-building code uses that one, and the indicator entry points use the cursor one. I want to merge the two into a single `position_class(const history&, index, family, position)`. The cursor form goes away, and the others take `index` and pass it through. `window_at` probably has to accept a `history` the way `value_at` and the series functions do in the header. If I only made the cursor version const-correct, the duplication would stay, and the caller would still have to position the cursor first.

The header declarations and doc comments change from "current row" to "row `index`". `value_of` moves to `(draws, index, key)` along with them. `by_family` switches from `position_class_at` to the new name, and the tests pass `f.draws(), f.here()`. The tests should check that the fgz lookback two draws back gives the same classes and codes as before. They should check that the first row takes itself as the previous draw, for both lgc and fgz, and that the cursor stays at 0 after these reads. The `test` key probably no longer reads a scratch field written through the table, so outside an analysis it should come back as 0.